The relay server's entry points take the project-wide core object from foundation/core.h. The same is true of the other link-side code: the device line, demo table, station list, measurement panels and status messages. That ties everything that talks to a device or relay client to the whole application core. These link functions should depend only on the link layer's own core, so the link layer can be built, reasoned about and tested on its own.

Right now the relay header pulls in foundation/core.h. Every relay entry point takes a Core&: startRelayServer, the four connection events, onRelayTimer, LookupRelayRequest, answerRelayClient, forwardRelayCommand and relayStatusRead. The implementation touches only part of it. It reaches c.relay for the RelayState, c.platform for timers and sockets, and c.s.CommandTable for cached replies. Demo-table lookups, the device message line and Line's remote transport use a similarly narrow slice. I want these signatures to say what they need, so I'm switching them all to LinkCore& and including link/link_core.h. That header has to supply relay, platform, s, config, ui and readings, or these bodies won't compile. I still need to check that it does.

I'm not templating the functions or passing the individual members. That would churn every call site and the RelayServer class, which holds the core as a member next to its RelayState reference. A narrower core type keeps the bodies unchanged and only renames the parameter type. Callers that hold a Core will need a LinkCore to pass. Whether Core converts or derives is something I still need to look at in link_core.h and at each dispatch site. That includes the platform event router that calls onRelayData and the poll cycle calling answerRelayClient. Comments naming Core::readings become LinkCore::readings. Behaviour should stay identical, so the existing relay tests, such as cached replies, "Time out" for empty entries, and idle drops, should pass unchanged once they build against LinkCore.